The GUI function pages and the serve session each decide for themselves which page logic belongs to which function. Each then reaches the mode and "Edit" handlers by naming the concrete user data and user icon view classes: a switch in the GUI, dynamic_casts in serve. Every new page or change means touching both places, and they can drift apart. I want one place that says which logic goes with which function index. Callers should drive mode changes and the Edit button through the common page interface without knowing the concrete types. Behaviour stays the same.

Today FormPage's constructor switches on the function index and builds a CAppDnldFormView, CRdbDnldFormView, CUdBackupFormView, CUdRestoreFormView, CDDBackupFormView or, by default, CDDRestoreFormView. In the user data cases it wires m_form->onModeClicked to that concrete object's OnModeChanged. In the icon cases it wires onEditClicked to OnEditClicked. Only onBrowseChosen goes through the CKvMgrFormView base. On the serve side, Session::ApplyModeAndFile does a dynamic_cast to each user data class to forward the mode. The root cause is that OnModeChanged and OnEditClicked exist only on the subclasses, so every caller has to know the concrete types.

The fix is to declare OnModeChanged(int) and OnEditClicked() as virtuals on CKvMgrFormView with empty default bodies. The four subclasses that really implement them get override. Then the index-to-class mapping can move into a shared factory, MakeFunctionPageLogic, declared in a pages header. It takes the index, the form, the file system and the icon editor. FormPage calls it with DefaultFileSystem() and m_editor and wires onBrowseChosen, onModeClicked and onEditClicked to the base pointer. Serve simply calls page->OnModeChanged. I could keep the switch and just add the virtuals, but the goal is one mapping. Keeping per-case wiring would also keep the GUI tied to the concrete headers. With no-op defaults, wiring all three handlers unconditionally is harmless: only the user data forms have mode buttons and only the icon forms have an Edit button. A comment in the constructor should say so.

Edge cases: the old switch's default branch built a CDDRestoreFormView for any index that wasn't matched, not just FUNC_ICON_DOWNLOAD. The factory should keep that fallback, or at least be checked against every index LayoutFor accepts. In serve, a mode passed for a page without modes used to fall through both casts silently. It now hits the empty base method, which matches. The destructor's ordering comment (logic destroyed before the form) still applies, because m_page is still a unique_ptr held by FormPage. The factory must also hand back a std::unique_ptr<CKvMgrFormView>.

Alongside this I'm renaming FormSpec to FormLayout and SpecFor to LayoutFor. The variable was already called layout, so the struct, the FunctionForm constructor, Browse's Mode reference and the m_layout member follow. The includes of the individual page headers go from both FormPage's file and the serve session, replaced by the single function pages header in the GUI. Serve still needs whatever header provides m_pages, which I need to look at. The serve pages container probably builds its views too, and it would be natural for it to use the same factory; that still needs a look.

Tests should pin down four things. First, the factory returns the right FunctionIndex() for each of the six indices. Second, clicking a mode on the user data forms changes CurrentMode() through the form handler. Third, Edit on the icon pages still opens the editor. Fourth, the serve mode option still reaches the user data pages and is ignored elsewhere.